The file-chooser dialog and the screens that call it each spell out their field keys as raw bracketed string literals: "[FILTRE]", "[FICHIER]", "[DOSSIER_SOURCE]", "[DOSSIER_DESTINATION]" and similar. The same key text is repeated in many places. A typo in any one copy would quietly break the exchange between a caller and the dialog, and the compiler would not catch it. We want these request and answer keys defined once and used by name everywhere, the same way other record keys already are. The dialog's behaviour and the request and answer text must stay exactly the same.

Today FileSelectionDialog reads its request with lit_champ using literal keys. The constructor reads "[FILTRE]" and "[DOSSIER_DESTINATION]". start() and option_dossier read "[FICHIER]" and "[DOSSIER_SOURCE]". ok() writes its answer back with ecrit_champ under "[FICHIER]" and "[DOSSIER_SOURCE]". Callers such as Texte_Saisie::ouvre, Aspect_Page::choisit_image and Projet::choisit_musique build the request by gluing the same literals onto values. Then they read the same keys back from the reply. Nothing ties the writer's spelling to the reader's. The callers already use a cle namespace for record keys like kSourceTexte and kLargeur, so the exchange keys are the odd ones out.

The fix is to take the exchange keys from the shared cle constants: kFiltre, kFichier, kDossierSource and kDossierDestination. That means including core/RecordKeys.h here, and probably it is already included in some of the callers. One alternative the code suggests is a local helper, like the cle_indice function in Projet, which builds "[NAME_i]" from a char pointer. That only moves the spelling problem into a second place. The indexed music keys should go through cle functions such as fichierMusique(i) instead, so every key text lives in one header. Another option is to define file-local constants in the dialog. That would leave the callers free to drift, which is the very bug I want to prevent.

Every constant must hold exactly the bracketed text it replaces, including the brackets. lit_champ and ecrit_champ match on the key text inside the pipe-separated record, so a missing bracket would silently return empty fields. Callers that build requests by concatenation need the trailing '|' kept after each value. Keys that take a default, like "[RENOMME]0|" and "[FICHIER]0|", must keep their "0". Keys that start empty, like "[LARGEUR]|", must stay empty. I also have to watch that "[FICHIER]" keeps matching only itself, so that the new key names produce byte-identical requests.

The callers need the same treatment. Texte_Saisie, Aspect_Page, Projet and Selection_fichier_page should all switch to the constants. Projet drops cle_indice in favour of volumeGMusique, volumeDMusique and fichierMusique, and Projet::choisit_musique's reads and writes of "[SOURCE_SON]" move to kSourceSon. I still need to grep for any remaining bracketed literals, for example in other chooser dialogs, and confirm that RecordKeys defines every constant I reference.

A test should pin the exact request string each caller builds, compared against the old literal form. It should also pin that the dialog reads the filter, source, destination and file values out of such a request. Finally, it should check that the answer carries the chosen file under the file key and, when it can be stored, the source folder under the source-folder key. Each constant's text should also be checked directly, so that a future edit to the header cannot change the format without notice.